The headers are moving out of one flat directory into subdirectories: view, desktop and platform. This test file still includes them by bare filename, so it stops compiling once the old include path goes away. The test needs to build against the new layout.

This test checks the language dialog and that no control's text is cut off at the default window size. Right now it includes colourbutton.h, languagedlg.h, the language and settings headers, stringids.h, stringtable.h, textformat.h and vantoroview.h by bare name. That works only while every header sits in one directory on the include path. The headers now live in subdirectories: view holds the colour button and main view, desktop holds the language dialog, and platform holds the environment, table, settings, string and text-format headers. I'll prefix each include with its directory. The other option is to add every subdirectory to the test target's include path, but that keeps the flat, ambiguous lookup the reorganisation is meant to remove.

I also need to check that the test build's include root is the parent of these subdirectories, probably in the build file, and that apptest.h and the headers themselves include each other by the new paths. The Qt includes don't change. Since this is a pure move, the test's assertions stay as they are. It is enough that the test compiles and still passes.